The project tool can only create a project from a folder of picture pairs or check its marks. There is no way, from the command line, to give an existing project the look of another file, whether a settings file or another project, without opening the editor. I want a command, quarmel-project look GAME.xml --from FILE, that copies that look into the project. The project must stay unchanged if either file cannot be read, if the source is neither kind of file, or if the source project has no look of its own. This matters so games can share one style in scripted builds.

Today ParseProjectRequest knows two commands, create and check. It rejects anything else with "Name a command: create or check." and then wants exactly two positional arguments, with a separate message for each command. For check it refuses --pairs and --detect. For create it refuses --json, requires --pairs, and returns an aggregate-initialised ProjectRequest. The main program then sends Check to RunProjectCheck and everything else to RunProjectRequest, which writes a fresh project with newProjectSettings(). Nothing lets a user change an existing project's look.

I will add a third command, look, with a --from option naming the settings or project file to copy from. ProjectRequest gets an Action::Look and a lookSource field holding the absolute path. The parser's brace-initialisation is awkward with more fields, so I will build a default ProjectRequest and set the fields each branch needs. I will also pull the command into a local string, so an empty positional list and an unknown word fail the same way. The "exactly one project file" message becomes one text for all three commands, since it no longer needs to name the verb. The help text, the positional descriptions and the header and main comments all need to mention look.

Option checks follow the existing pattern. Check now refuses --from along with --pairs and --detect. The shared --json rejection stays before the look branch, so look refuses --json the same way create does. Look without --from fails with a message telling the user to name the file with --from. Both paths go through QFileInfo::absoluteFilePath, like the pairs folder already does.

The work itself goes into a new RunLookRequest instead of being folded into RunProjectRequest. That function creates a file and returns a pair count, which has nothing to do with replacing a look. It reads the source with ReadLookOfFile, which returns an optional GameLook. I still need to confirm that reader and WriteLookToProjectFile behave as I expect: that the reader accepts both settings and project files and raises Error for anything else, and that the writer replaces the file atomically. Errors from reading get rewrapped as "The look of %1 cannot be used: %2" so the user knows which file failed. An empty optional means the source is a project that publishes with the user's default look. Copying "nothing" into the target would be surprising, so I raise an Error saying so. In every failure case the target file is untouched, because the write only happens after a look is in hand.

In main I branch into RunLookRequest before the create path and print "Written the look of … into …" to stderr, returning 0. I test for a non-empty lookSource there. Only the look branch sets that field, so it probably matches Action::Look in every case the parser can produce. Errors then reach the existing catch in main like the other commands' errors do.

Tests should cover the following. Parsing look with --from gives Action::Look and an absolute lookSource. Look without --from fails, and so does look with --json. Check with --from fails. An unknown command or a missing command gets the new create, look or check message. A wrong argument count gets the single project-file message. Running it against a settings file and against a styled project should change only the target's look. A source project with no look of its own, or an unreadable or foreign source, should raise Error and leave the target's bytes unchanged.